The Print command in the main window stays disabled, so there is no way to print the selected application from an open document window. Users need to print it the way the old program did: filled into the template for its kind, with the configured place, signer, insurance division and today's date. The page should be written to a file for preview and printing. If the template or the output cannot be read or written, the user should be told.

The library already exports calls that the frame looks up by name, such as SearchRecords. SearchRecords runs inside guarded() and returns 0 or 1. Nothing exports a way to turn the active document's selected node into a printed page, so the frame has nothing to bind its Print action to. The frame owns the settings, the templates location and the preview path, but the selected node lives in the library's document window. So I want one exported PrintPage that takes a plain C struct, PrintRequest, carrying the templates folder, the page path, place, signer, division and today's date as char pointers. Passing C strings keeps the boundary free of Qt and std types.

Inside, I take activeDocument() and its selectedNode(). I return 0 for a null request, no document window, no selection, or a node that printRefusal rejects, because the frame treats 0 as "nothing to print". Otherwise printedApplication fills the template, and writeWholeFile writes the page. A write failure throws a Polish message naming the file and the reason, and guarded probably reports it. The CLI print command shares the same PrintJob code. The frame still needs PrintPageFn resolved and its preview wired in. Tests should pin the 0 cases, a write to a bad path reporting its reason, and the page written matching what the CLI produces for the same application.